The results table's columns are defined in several places that must be kept in step by hand. The list of captions, the cell lookup by bare index 0–6, the per-cell alignments in the window's table and the hard-coded header index 6 for the retirement reason are separate. Adding or reordering a column means finding every magic number, and a mismatch silently shows the wrong field or header. Give the results table one authoritative description of its columns, with captions, cell texts and ordering. The columns shown and their Finnish captions should stay as they are.

Today ResultColumn takes an int k. It treats 0 as the positions and 1–6 as an index into a local array of pointers to mark, name, nationality, team, time and gap. Any other k yields an empty string. RaceResultsView::column forwards that int. The Qt table repeats the same order a third way. It has a literal caption list, setItem calls at indices 0–6 with alignments picked per index, and a render step that writes horizontalHeaderItem(6) directly, swapping between the reason title and "Ero". Nothing ties these together, so the ordering lives in comments and numbers.

I'll introduce an enum class for the seven columns, in their current order, with a count derived from the last enumerator. Keeping Gap last matters because it carries the retirement reason. I'll add a caption function holding the existing strings, with empty captions for position and mark. ResultLine gets a cell(c) accessor that returns a reference to the matching field. For Position it returns a static empty string, since the line does not hold its position. A ResultCell(positions, lines, r, c) helper gives the table one call per cell and bounds-checks r against both vectors, so a missing position still comes back empty as it does now. ResultColumn and column() then take the enum, so an out-of-range int can no longer be passed without a cast.

I'm choosing an enum with switches over a table of member pointers. With switches the compiler can warn when an enumerator is missing a case. The fallthrough returns after each switch cover casts of bad values. On the UI side, alignment becomes a switch on the column. The header override goes through a setGapCaption method, so no caller indexes the header by number. Callers of column(int) elsewhere, probably tests, need updating to the enum. Tests should check that each column's text matches the old index mapping. They should also check that Position from cell() is empty, and that ResultCell returns "" for rows past either vector.